Saving the company configuration ("Gravar e Sair") re-applies the NF-e engine's settings even while an operation with SEFAZ is still waiting for its answer. Saving should be refused with a notice while such an operation runs, and the user's edit should be kept so they can save once it ends.

Right now TConfiguracaoEmpresa::Gravar posts any pending edit, reloads the parameters and then calls BaseDados->SetCertificados(), whatever the engine is doing. The engine serves one operation with the authority at a time and waits for its answer in an event loop, so a save in that window changes the engine's settings in the middle of a send or cancellation. The guard for this, SemOperacaoSefaz, already exists, but it lives with the NF-e data module. The configuration code only knows BaseDadosBase, so it cannot call it. I am moving SemOperacaoSefaz and TextoOperacaoEmAndamento into BaseDadosBase and making EmOperacao a virtual on the base type. The move only works if the base declares EmOperacao as virtual, and I need to check that. Then Gravar can warn the user and back out before it touches the dataset.

Gravar now returns bool, and the check comes first, so the edit state stays as it was. btnGravarClick in TFrmConfigurar has to stop on false and skip refreshing the main window. The header comment should say what a refusal means. A test should start an operation and then call Gravar. It should check that Gravar returns false, that the warning appears, that the dataset is still in Edit, and that the engine's settings have not changed.